The editor has no way to save a subtitle file in a different format. The "save as" conversion window never gets created at startup, and its editor commands are not hooked up. Users need to be able to export subtitles in another format from inside the editor.

At present runApplication builds each window from a name-to-factory table. It walks windowCreationOrder() and stores every instance in the Windows struct through keep(). TAtfedes, for example, is built with &editorModel and kept in w.atfedes. The conversion window under files/convert is missing from this table, so it is never instantiated and nothing can reach it. I'll follow the same pattern: add a "TMentesMaskent" entry constructed with &editorModel, include its header, forward-declare it, and give Windows a mentesMaskent pointer defaulting to nullptr. I'll also add wireConversion to wireEditorTools beside the other wire* calls, so the editor's commands can open it.

Because the table is keyed by name, windowCreationOrder() probably needs "TMentesMaskent" added too, or the factory is never called. That still needs a look. A test should check that w.mentesMaskent is non-null after startup and that the wired command opens the window.